The check that a handle is usable (a null handle sets errno to kErrNotOpen, one the handle table does not know sets kErrCorrupt) is copied separately into several entry points: the small accessors here, index lookup, isClose and the unframed call path. Future fixes to these rules could land in one copy and not the others. I want one shared definition used everywhere, with the same errno results.

In this file a local static `usable` refuses a null handle with errno kErrNotOpen and an unknown one with kErrCorrupt. `isStatus`, `isSetrec` and `isSetlen` use it after the `ExportedCall` admission check. The same two checks are written out again in `indexForCall`, `isClose` and `unframedCall`. I am moving the check into the handle-table module as `usableHandle(const IsFile *)`, next to `isKnownHandle`, and deleting the local copy. That module then needs `<cerrno>`. I am not turning this into an `ExportedCall` method, because `isClose` and `unframedCall` have to run admission first. In those two callers the null test currently comes before the call object is built. To keep a null handle from taking a lock, they now pass `Reach::none` when `f` is null and do the shared check after admission.

In the three accessors here the return values, and the point where the check happens, stay the same. This file is only a substitution. Tests should check that each accessor returns 0 with errno 101 for a null handle and 105 for a closed or never-opened handle, and that the unknown handle is not written to. They should also check that `isClose(nullptr)` still gives 0 with errno 101 and leaves the lock untaken.